The UTF-8/UTF-16 helpers in this platform text file use the unqualified `size_t` throughout, as much of the codebase does. That relies on a standard header happening to put the name into the global namespace, which no standard guarantees. The project is moving to spell it `std::size_t` everywhere and to keep lines within the formatter's width limit. This file should follow the same convention, so it stays portable across standard libraries and consistent with the rest of the code. Behaviour must not change.

Right now `DecodeUtf8` takes its cursor as a `size_t&`, and `Utf8ToUtf16`, `Utf16ToUtf8` and both `EqualsNoCase` overloads keep their loop indices as plain `size_t`. That only compiles because some header leaks the global alias. Other files in the project are being converted to `std::size_t` in the same sweep, for locals, parameters, return types and `static_cast` targets alike. I want this file to match so nobody later finds a mix of spellings. The other route would be a `using std::size_t;` at the top of the file. That keeps the short name, but it hides the convention instead of following it, and it would differ from every other converted file.

The edits are purely mechanical. I change the parameter type of `DecodeUtf8` and every index declaration. The types are identical, so the caller in `Utf8ToUtf16` keeps binding its `std::size_t i` by reference without any cast. I leave the decode and case-folding logic alone: the comparisons, the surrogate checks and the `0xFFFD` replacement constant.

One line in the `std::string_view` overload of `EqualsNoCase` is too long for the formatter. It compares `AsciiLower` of the two casted characters, so I break it after the `!=`. One other file in the sweep gets the same reflow treatment. I should still check that `<cstddef>`, or some header that surely provides `std::size_t`, is included. Qualifying the name does not by itself guarantee the declaration is visible.

No new test is needed, since nothing observable changes. The existing round-trip tests should still pass unchanged. Those cover UTF-8 to UTF-16 with surrogate pairs, invalid sequences mapping to the replacement character, and case-insensitive equality on both string kinds. A clean build with a strict standard library is the real check here.